The test helper `BaseReleve::declaration` writes DETAILCHGPARTEMP rows with a fixed "01" in place of the entity and centre codes, so the keys don't match real data. Those codes should be part of the key, so tests can select declarations by entity 001 and centre 38.

Right now the helper's comment says a declaration belongs to quarter 4 of 2004, entity 001 and centre 38. But the key it writes is just the helper code, then a literal "01", then the quarter. So neither the entity nor the centre is really part of the key. The new control tests pick entity 001 and centre 38 on the form, and the selection probably reads the key in that order. With the current key, those rows would likely not be found.

I'll build the key from code + entity + centre + quarter. The entity and centre default to 001 and 38. In the header I'll change the comment so it says these are defaults and gives the key layout. In ReleveTest, `cle()` has to give code + "0013820044" so it matches. A test should check that a declaration written with the defaults is found when the user selects 001/38.